The run-fault tests have their own way of re-running a test function in a child process as the unprivileged user "nobody", with a private home and temporary folder, because root ignores file permissions. Other test programs now need the same thing, and copying it would mean duplicated and drifting code. That code also only recognises a pass line for this one test class. The job-item struct's last field has also changed type, so these tests need updating to still compile. The wanted outcome is one shared way to re-run a test as nobody that works for any test class.

Right now the permissions helper in TestRunFaults loosens the permissions on the temporary folder and on `home`, then does everything else itself. It copies the system environment, points HOME and TMPDIR at `home`, and drops XDG_RUNTIME_DIR. It then starts this test binary under `setpriv --reuid=nobody --regid=nogroup --clear-groups` with the function name, waits up to 120000 ms, and checks for a normal exit with code 0. Last, it looks for the literal text "PASS   : TestRunFaults::<function>()". Because that class name is hard-coded, no other test program can reuse this check.

Other tests need the same thing, probably the program-end tests, which now look at which files a process holds open. So I am moving that child run into the shared app test support as a free function, `RunAsNobody(function, home)`, declared in its header. The shared version matches the pass line with a regular expression that takes any word before `::`. That way it works for whichever test class calls it, while still pinning the function name and the parentheses. The support source now needs QCoreApplication, QRegularExpression and QtTest, since QVERIFY2 runs from there. Here, the member keeps its permission setup and then calls `::RunAsNobody`. The leading scope operator is needed because a call without it would probably resolve to the member itself.

One thing to watch: QVERIFY2 inside a free void function only returns from that function. A failure is still recorded against the current test, but the calling test keeps running after the call. In this file the call is the last statement of the helper, so nothing extra runs. Callers elsewhere may need to check QTest::currentTestFailed() if they do more work afterwards.

The other part is mechanical. The conversion item's fifth member is no longer a bool. It now looks like a pointer, probably a handle to an already extracted or intermediate file, given the ripping job now keeps such an object instead of a guard. So every `{source, 0, {}, {}, false}` in these tests becomes `nullptr`, meaning plain items with no such handle. Where `false` would still convert, it would say the wrong thing, and where it wouldn't, it would not compile. I should check that no call site was built with `true` and that the new field's type accepts `nullptr`.

For testing, the existing run-as-nobody cases in this file should pass exactly as before, which shows the regex still finds the "PASS   : TestRunFaults::…()" line. A second test program that calls the shared function then shows it is no longer tied to one class. The item changes need only the existing conversion tests to build and pass unchanged.